The file has two small RAII owners for Windows handles: one for handles that CreateFileA opens, and one for FindFirstFileA listings. They are identical except for the call that releases the handle. That duplication invites drift, for example a fix to the invalid-handle check made in one and not the other. I want a single definition of the ownership logic. The existing names and their behaviour must stay the same for callers.

Right now `file_handle` and `find_listing` each store a raw HANDLE, take it through an explicit constructor, delete copy construction and copy assignment, and in the destructor skip INVALID_HANDLE_VALUE before releasing. `file_handle` releases with CloseHandle and `find_listing` with FindClose. Everything else in the two bodies is the same text, so any change to the guard or the copy rules has to be made twice.

I'm folding both into one class template that takes the release function as a non-type template parameter. The parameter's type is a pointer to a WINAPI function that takes a HANDLE and returns a BOOL, which both CloseHandle and FindClose match. The two old names then become aliases. I prefer this to a runtime function-pointer member or a deleter object passed to the constructor. The release function is fixed per use, so binding it at compile time keeps the object a single HANDLE and leaves every construction site unchanged.

The edge case is the calling convention. The template parameter has to spell WINAPI, or the functions won't bind on 32-bit builds, where it is __stdcall. The INVALID_HANDLE_VALUE guard stays as it is. Because the aliases keep the old names and the `handle` member keeps its name, other code in the file probably needs no edits, though I'll check for any forward declarations. A test should check that both aliases still close their handles when they go out of scope, and that an invalid handle is never passed to the release function.